Samples from the meter lose information and time order. Slow and fast values share one "last stamp", so a burst of fast values pushes the next slow value's time forward even though the slow stream never needed it. A long flood of fast values can also carry the stamps well ahead of the real clock. When a series restarts, because the meter's function or variant changed or recording began, the samples of the old series should still be waiting, in order, to be handed off. The status answer should also count as a change. Stamps must keep their order across midnight and after the clock is set back.

Today the protocol state keeps the slow and fast samples in two private vectors, with four plain counters next to them: SlowCount, FastCount, SlowRecordNo and FastRecordNo. There is also a single LastStampMs/LastStampDay pair, a day number plus milliseconds of day, that every stamped sample advances. Because both streams read and write that one pair, a slow line that arrives right after three fast values is stamped with the last of them, at 30 ms instead of its own time. Nothing stops a run of 15 ms steps from drifting far ahead of the clock. Clearing a buffer on restart appears to drop what was collected, which means the series that just ended never reaches whoever consumes it.

I want each stream to own its samples, its counters and the list of samples still waiting for the hand-off, so I am moving that into a small sample-series object held by value, one constructed for slow and one for fast. I could keep the vectors and add parallel pending lists and counters, but that doubles the bookkeeping in the state class and makes it easy for slow and fast to drift apart again. The existing GetSlowRecord, AddSlowRecord, ClearSlowBuffer and the fast equivalents become one-line forwards, so the interpreter code that calls them keeps working. The counts and record numbers become read-only accessors, because they now belong to the series. Every test that reads them needs call parentheses, and the stream-comparison helper should compare the pending entries rather than indexing up to the count.

For stamping, I replace the day-plus-ms pair with one 64-bit UTC instant per stream, LastSlowStampMs and LastFastStampMs, which also removes the midnight arithmetic. The stamper takes the later of the clock and the previous stamp plus the step. It caps the lead at 100 ms over the clock. If the previous stamp is already beyond that cap, it falls back to the clock's own time, so a clock that has been set back is followed rather than fought. The record then carries its instant, and its local time is derived from that instant. A change of function or variant in the status answer sets BufferRestart to 3, so the very next value line opens a new series.

Tests should check four things. Slow stamps are no longer carried by fast bursts. Fast values 15 ms apart stay spaced. After a function change the old series is still pending in order, with its record numbers. The header record also carries the instant.